Each Windows test program keeps its own copy of the same helpers: finding skin windows by name, locating visible panels, capturing what a window shows on screen, reading tree items, and busy-looping with a pump and a sleep while it waits. The copies have drifted apart. This interface test header has two screen-capture structures that do almost the same job, and a wait loop that ends silently on a count. The tests should use one shared set of helpers. A wait that never finishes should fail with a message that says what it was waiting for.

This test header still includes the COM test support header and defines several helpers inline. visiblePanel scans the thread's windows for a visible one whose skin name matches. There are two capture structures. ScreenShot holds bottom-up 32-bit rows and comes from screenShotOf, which blits the screen region where the window meets its root. Shot holds masked 0xRRGGBB pixels in top-down rows and comes from shown, or from shoot, which redraws first. topDown32 and kWhite support these. Lookups go through findSkinControl. The share helper waits on the tip panel with a loop of up to 6000 rounds of pump, handOn and Sleep(10). If the tip is still visible when the rounds run out, the loop just falls through. Nothing records a failure, and the test carries on in an undefined state.

The other test programs need the same things. One of them hand-rolls tree walking with TVM_GETNEXTITEM and TVM_GETITEMW. So the real problem is duplication, and the duplicates are starting to diverge. I'm moving all of it into one shared Windows test support unit, declared in tests/support/win_test_support.h. It will hold pump, pumpUntil, settle, process helpers, skinName, findSkinWindow, visiblePanel, PopupAnswer, the tree helpers, and the pixel capture. findSkinWindow replaces findSkinControl everywhere. It also takes a null root, which means it searches below the thread's top-level windows, because pop-ups are owned rather than children. The name says what it actually finds.

For captures I'll keep a single type, Shot. viewOf then returns Shot from screenShotOf instead of a separate ScreenShot. I still need to check that the shared screenShotOf fills Shot's fields with the same meaning the comparisons in this file expect. It must mask to 0xRRGGBB and store rows top-down, consistent with Shot::at. Otherwise pixel checks that used to read bottom-up rows would silently flip. I'll also check every caller of viewOf in this file, along with any code that read ScreenShot's byte vector directly.

The share wait becomes a pumpUntil call. The predicate runs handOn and then returns whether the tip is hidden, so relaying still happens on every round. The timeout is 120000 ms, and the description is "the share to end", which turns a stuck share into a named test failure instead of silent progress. pumpUntil waits with MsgWaitForMultipleObjectsEx and a short bound in place of a fixed Sleep. It wakes as soon as a message arrives, and it still polls state that other threads change without posting here. I considered keeping the loop and adding an ADD_FAILURE after it. I rejected that because every wait site would need the same patch, and a single waiting primitive is the whole point. The drain of 50 handOn calls after the wait stays as it is.

Some edge cases. pumpUntil checks done() after the pump and before the timeout test, so a share that finishes on the last round still succeeds. visiblePanel keeps its meaning: the visible top-level window of this thread with that skin name. The share helper still returns 0 when no tip appears.

What else has to change: the tree-reading test drops its nextItem and itemOf copies in favour of treeChildren, treeData and treeLabel. The include of tests/win/test_surface.h goes away. Any other file that used findSkinControl or the old headers needs the same switch. As for testing, the existing interface tests should pass unchanged. The view snapshots from viewOf must still compare equal where they did before. A share whose tip never closes should now show a failure naming "the share to end".